The load check for AIFF files misses a costly case and refuses some harmless files. Comment records whose texts claim far more bytes than their chunk holds, and "cate" chunks of no length, can make the framework's reader go over a small file many times before the audio is reached. Meanwhile the check still judges chunks the reader never looks at, such as those after a version it refuses or after it already has what it needs. Costly AIFF files should be refused, cheap oddities should load as before, and anything past where the reader stops should not matter.

Right now the AIFF side of the check only rejects marker and comment records that the chunk cannot hold, and loop categories the reader would step past. It counts records but ignores how long each record's text claims to be. A comment chunk of twelve bytes can hold one record whose 16-bit length says 65,535. The reader follows that length past the chunk, and a few hundred such chunks in front of 64 kB of filler turn a file of roughly 70 kB into many megabytes of reading. A "cate" chunk of no length does the same thing: the reader goes on to the end of the file each time. The WAV "adtl" side already handles this kind of cost with a read-again allowance that lets the reader go over the file at most about twice, so the AIFF walk should work the same way.

The approach is to walk the AIFF chunks with the same stream calls the framework's AiffAudioFormatReader makes. For markers and comments, the count check stays as it is: two bytes plus eight per record must fit the chunk. Within that count, each text is read for as long as it says it is, and the position the reading ends at is passed to the shared ReadAgainAllowance. I prefer this to simply rejecting any text that overruns its chunk, because an overrun of a few bytes costs nothing and such files load today. Refusing them would break real files. The walk also has to stop exactly where the reader stops. That means the end of the form, a version or common chunk it does not take (rate or compression), or an unknown chunk once it has the version, common and sound chunks. Otherwise the check would refuse files over chunks the reader never opens.

These tests need AIFF files, so I need a big-endian counterpart to the existing chunk helper and a builder for a FORM/AIFF file. The builder writes a COMM chunk for 100 mono 16-bit frames at 44.1 kHz and an SSND chunk, then appends whatever chunks the case supplies. I also need a helper for a COMT chunk holding one note with a chosen claimed text length. The expectLoads cases take ".aif" as their extension.

The costly cases join the existing cue-text test, whose comment now also covers AIFF comments and categories. One case has 200 comments, each claiming 65,535 bytes but holding "ab", followed by 64 kB of APPL filler. Another has 200 empty "cate" chunks before the same filler. Both must load nothing. For the cheap side, one comment claims 5 bytes but holds "abcd", so the reader runs two bytes past its chunk. Another file has a single empty "cate" chunk read on to the end of the file once. Both must still load all 100 frames.

The reader-stops test pins down the other half. A MARK chunk holds two bytes but claims a megabyte, which the marker check rejects because the claimed length exceeds what is left of the file. Placed after an FVER the reader refuses, it must not matter, so the file loads 100 frames. Placed after a FVER of 0 with the common and sound chunks already read, then an APPL chunk of unknown kind, it must not matter either.

I should still confirm that the header comment describing what the check refuses mentions comment texts that make the reader go over the file more than twice. I also need to check that the existing WAV cases in these tests are unaffected by the shared allowance.